The search sources now live in their own modules, each owning its preference keys and its request throttle. The shared source-test fixture still refers to the old central base-URL keys in Prefs and to the global AMG and Google throttle variables. It has to follow, so that every source test still points all sites at the loopback server and counts throttled requests. Source tests also need a simple way to load saved pages and response bodies from the test data directory, instead of each test opening files on its own.

Today SourceTest::SetUp walks the four base-URL keys from Prefs (AMG, Google, gnudb, FreeDB) and overrides each with the local test server's address. It points the debug-dump folder at a temporary directory. Then it saves gAMGThrottle and gGoogleThrottle and puts two CountingThrottle instances in their place. TearDown restores the saved pointers, deletes the counters and clears the dump folder. Now that each source keeps its own keys and throttle, those names are the wrong place to reach. The fixture should ask the sources: AllMusicGuide, GoogleMusic, Gnudb and FreeDB each expose a kBaseURLKey, and AllMusicGuide and GoogleMusic each expose a throttle() holder.

The throttle holder has a get() for reading the current throttle and a slot() that can be assigned. I keep the existing save, swap and restore shape, just routed through that holder. The order still matters. TearDown must put the saved throttles back before it deletes fAMG and fGoogle, or the source would keep a dangling pointer into the next test. setBase keeps going through Prefs::setOverride, so overrides still stay test-local and don't write real preferences. Other tests that set these keys or the search toggles must change to the per-source constants too. That includes the folder-lookup tests, the start-up icon test and the small test programs. Their LookupSources callbacks now also take a SourceOptions argument, and the album searches are keyed by source name. Those files need a look to be sure none still uses the old Prefs names or the old SourceIcons enum.

For captured data I add two free helpers next to the fixture. One opens a path relative to TROVIX_TEST_DATA_DIR and returns the raw bytes as a std::string, which is the form the loopback server's serve() takes. The other returns the same data as a QString. If the file is missing I use EXPECT_TRUE with the path, not ASSERT. That way the test fails with a clear message, but the helper can still return an empty value from a non-void function. The QString form decodes with fromLatin1, so each byte maps to one character. A test that needs UTF-8 text decoded properly should probably use the byte form and decode it itself.

A test should pin down three things. Each source's base-URL key is overridden to the server address during a test. The AMG and Google throttles are the counting ones inside the test and are the saved originals after TearDown. A captured file loads with non-empty content, while a missing one fails the test and names the path. The rest is reformatting: a one-line if in LogCapture::contains, and a lambda in dumpNames split across lines.